Today a serial number box holding text that is not a valid signed 32-bit decimal is read as 0, so garbage and a real zero look the same. Nothing stops a MAC address with an unusable vendor prefix (all zeros, all ones, or multicast) from being programmed into a unit. Invalid entries should be recognised and rejected, not silently turned into 0 or sent.

serialNumberValue strips an optional leading sign and parses the rest with digitsValue in base 10. The limit is Int32Max, or Int32Max + 1 for a negative number. When parsing fails it returns 0, so the caller cannot tell "0" from junk or from an out-of-range number. I will move the parsing into a new serialNumberEntry that returns std::optional<std::int32_t>, with nullopt on failure. serialNumberValue then becomes serialNumberEntry(text).value_or(0), so its current callers keep the same result. This is simpler than a bool out-parameter, and it matches how macOctetValue already reports a bad octet.

For addresses I will add macPrefixUsable, which takes the six octets. It rejects a prefix of three 0 octets or three 0xFF octets, and any first octet with bit 0x01 set. Tests should check that serialNumberEntry returns a value for -2147483648 and 2147483647 and nullopt for one past either bound, for empty text and for letters. For the prefix, cover 00:00:00, FF:FF:FF, 01:.., and a normal unicast prefix. The UI callers probably still need to be wired up to both checks.